The Shoot scenario, a side-0 striker shooting from the edge of the area into side 1's goal, gives inconsistent results. Only the opposing keeper is cleared away, so wherever the earlier play left the other players, which depends on their pace, can block or deflect the shot. Every player except the striker should be clear of the ball's path, so the shot and the recorded replay come out the same every time.

Right now Shoot releases any ball held by the defenders, freezes everyone with PlayerHold::HoldAll, and moves only defenders.GetPlayer(0) to PitchPosition(-0.9, -0.6) before it places the striker behind the shot origin. All the other players stay where the play before left them, and that depends on their pace. With a faster or slower side a defender or teammate can end up in the lane between the striker and the goal. The shot and the replay recorded from it then change from run to run.

I'll walk PlayerHold::AllPlayers and line everyone except the striker along the far touch line at -0.8 in defendersFirst coordinates, starting at -0.9 and stepping 0.15 each time. The step advances even when the player skipped is the striker, so the spacing stays simple. Picking out just the players who might block would again depend on where they are, so moving everyone is more robust. One thing needs checking: with enough players the along value might run past the pitch bounds, so I still need to count the players. A test should confirm the shot goes in no matter how fast the preceding play was.